Choosing "upload to server" after a capture does nothing today. The screenshot goes to a background worker that drops it without sending anything, so the user gets no link, no message and no error. The upload should really send the JPEG to the host set in the settings file. When it works, the returned address should be kept for the tray menu, copied to the clipboard, and followed by a success message. A missing host, a refusal or a failure should each show a clear message in the chosen language. These messages must appear even if the main window closes mid-upload.

Right now `ScreenCaptureRect` builds a `TThreadUploadImageOnServer` from the JPEG and `this`. The worker's `Execute` only touches `overlay_` and returns, so no request is ever made. The obvious next step would be to let the worker call back into the form through that pointer, but I don't want that. The worker may outlive the window. The clipboard session belongs to the main window's handle. The language texts and settings belong to the UI side. So `StartUpload` will gather everything up front into a job: the captions and messages, read once from the current language under `Guarded`, and the host, read fresh from the settings on every upload so a host added while the program runs takes effect. If reading the host throws, I keep the exception text in the job so the worker can report it, rather than failing on the UI thread.

The last address moves from a mutex-guarded `std::wstring` to a shared `LastAddress` object that the window and the workers both hold. The worker can then store the address even if the form is gone, and `GetLastURLAdress`/`SetLastURLAdress` become thin inline forwards. On success the worker stores the address first. It then sends `kPutAddressOnClipboard` to the window with `SendMessageTimeoutW` (5000 ms, abort if hung). `HandleMessage` routes that message to `PutLastAddressOnClipboard`, which returns false if another program holds the clipboard. In that case the worker shows no message and the address is still in the menu. An empty or unparsable host shows the NoHost text and opens no socket. Anything that escapes `Execute` is shown as an upload error.

The settings interface needs `GetUploadHost` and `GetLanguage`. `ApplyLanguage` can reuse `GetLanguage` instead of loading the ini itself. Tests should pin down four things: no connection is attempted without a valid host, a setup error reaches the error box, the address is stored even when the clipboard write fails, and a language change after an upload starts does not change that upload's texts.